When a COM port fails to open, the user sees only the standard "Port Number Error" style message. Nothing says which device was tried or why it failed, such as a missing file, permission denied, or not a serial device. The defined message should stay as it is, but the device and the system's reason should appear in the capture and in that port's row of the Serial Ports window. The row should clear once an open succeeds.

Today SelectPort resolves the target for m_portNumber and switches straight on the result of m_port->open(device). The OpenError value only picks one of the fixed messages, and the underlying reason is lost. QtSerialPort knows it from strerror or QSerialPort::errorString, but that never leaves the port. I'm keeping the user-facing messages fixed. The port records its failure text, which SerialLink reads through a new openFailure() on SerialPort. SerialLink then reports the result through a single helper that runs on every outcome. On success it clears the stored error for that port number. On failure it builds "device: reason", or just the reason if the device string is empty. It falls back to "could not be opened" when the port gives no text. It stores the result via the factory's setLastError and, if there is a capture, adds a note starting with "COM<n> not opened". The factory passes this to ComPortMap, which holds it in a mutable hash for this run only, and the fake port needs failure text too.

The test should cover two cases: a missing path, which should mention "No such file or directory", and /dev/null, whose reason should contain "ioctl". For each it should check that the capture note and the window row both contain the device and the reason. Then it should open a pty on the same COM number and check that the last error is empty again.